Settling a stopped run's record still goes through the general plan of actions, with its own special-case steps inside the plan applier. Settling should be expressed and applied as a commit, like a group's output. A check run should tell the settlement in its own words, and a run with no record should do nothing.

Today PlanSettling returns a Plan built by PlanSettlement. ApplyPlan routes kSay, kCutBack, kPostOwedLetter, kRemoveStaleFlag, kCarry and kEndRecord into ApplySettlingStep. An absent record is an empty Plan, and TakeMessageFile hands it to the Plan overload of CarryOut regardless. The commit machinery already knows how to write outputs through a Seam, so settling belongs there. Now PlanSettling yields an optional Commit from RecoverExport, with nullopt meaning there is no record. TakeMessageFile calls CarryOut only when one comes back. The Commit overload branches on commit.settling: a dry run calls TellSettlement instead of TellGroupCommit, and a real run calls ApplySettling with SettlingSeam(rs). That needs commit/apply.h here.

The settling cases leave ApplyPlan. kRemoveStaleFlag now counts as a step that ApplyPlan does not take, because a settling commit removes its own flags. I keep a distinct settling path rather than reusing ApplyGroupCommit, since settling has its own order and words: marks, letters posted before their marks, flags, and the record's end. Tests should pin down that a missing record changes nothing and that a dry run tells the settlement without touching disk. They should also check that an interrupted settling keeps the record, and that a letter owed is posted before its message's mark.